When a column map has an exit set-up error, for example no country initialised or a switch column that does not exist, ztnid gives no clear reason. This is worst when there are no rows, because the problem then goes unnoticed. Operand pairs the exit silently drops and formats it replaces by the default are also never reported. These should stop the run before any row or warn, with an option to make the warnings fatal.

In Run::prepare I build srcCols and destCols as hostemu::Column lists from the source and dest_ columns. Then I make one MapHost per map, using mapDest_[k] for the destination. Nothing looks at a map's operands before rows flow, so a set-up failure of the exit surfaces late or not at all. With an empty input or table it never surfaces. The run layer should not decide how to report this, because the command owns quiet, the strict flag and the message wording. So I add an optional callback to RunOptions, checkMap, taking the MapSpec, both column lists and the destination index. When it is set, prepare calls it for every map before any host is created.

The callback may throw, probably a RunError, and that must stop the run before output is opened. That way no out.csv or table "t" is left behind. The test should cover empty CSV and empty table failures with exit status 2, unclosed lists and unknown keywords as warnings with status 0, and --strict turning those warnings into status 2.